The installer currently records a mod even when the uninstall script it generates would not compile in the uninstaller. A stray apostrophe in code a script adds to its uninstall, for example, leaves a mod that can never be removed. ModIDs that cannot head that script, such as one with a dash, also get through. The installer should refuse such a mod before anything changes, or fail the install with one clear message naming the file and line, and leave no record, backups or leftovers. Scripts also need to read and write files through TStringList and TFileStream in both install and uninstall, with paths resolved like any other script path.

Today the deploy flow checks the manager build and whether the ModID is usable, runs the install script, and then writes the record: the config, the uninstall script and the restore file. Nothing compiles the generated uninstall script first. Anything a script passes to AddUnInstallCodeAfter or AddUnInstallCodeBefore is spliced in verbatim, so a path such as "Joe's Games" with a single apostrophe inside a literal produces an uninstall script that fails in the uninstaller. The mod is then recorded but can never be removed. The revert tests even depended on this: their "compile failure" case had the installer record SetDoBackup in the uninstall code, and that call probably has no registration on the uninstaller side.

The fix belongs right after the install script completes and before the journal plans the generated files. At that point I compile the uninstall script with the uninstaller's registrations. The restore lines come from this run's state, not from disk, and any other include is looked up where the uninstaller will look for it. If the compile fails, I throw with message 89, filled with the mod name, the uninstall file name, the line and the engine's text, so the existing failure path rolls everything back. I considered escaping whatever scripts pass in, but that would change what the functions mean. Checking at the point where it matters covers every way to build a bad script, not just quoting mistakes. The ModID check also tightens to "is a valid identifier", because the ID names the unit that heads the script, and that check runs before anything is touched.

On edge cases, the error has to be reported once, not once by the flow and again by a generic handler. The test checks that " -> " appears at most once in stderr. The reported line must count from the top of the generated script: unit, begin, one delete line, the backup index's delete line, the include, then the script's own line, which makes it line 6 here. I build the expected text from GetMessageString(89) up to the engine's part, so the test doesn't depend on the engine's exact wording. After the failure, no uncnf, uninstall script or rb file may remain. For the dashed ID, the only output must be message 65 answered "ok", and the cashe, configs and backups folders must stay empty.

File access from scripts needs TStringList's SaveToFile and LoadFromFile, plus TFileStream with fmCreate. Both should go through the same case-insensitive path resolution. Resolution keeps folder listings, so writes that create files or folders must be noted, or a later lookup under a different case would miss a file this run just made. That is why BackUpFile now notes the backup folder it creates, and probably why the stream and list writers need to note their files too.

The second test pins this down. It writes "DATA\List.txt" and reads it back as "Data\LIST.TXT". It saves again as "data\list.txt", then creates "Data\stream.bin". The data folder must end up holding exactly List.txt and stream.bin, so a new file keeps the name it was first given and later spellings find it, and the content must be the two CRLF lines. The uninstall code, added through AddUnInstallCodeBefore with doubled apostrophes, loads and appends "removed". Running kit_revert silently with prm_remove must produce empty stderr, remove the config, and leave the three lines in the file.

Elsewhere, the revert test's compile-failure case now edits an already recorded uninstall script to insert SetDoBackup before "end.", since the installer no longer records such a script, though an older build's record might have one.